Two problems on the book properties sheet. In the colour row, each caption sits at a fixed spot with a fixed width. A language with longer words gets clipped captions, or captions that run into the neighbouring colour panel or check box. Each caption should take the room its language needs.

The resource-folder edit also misbehaves on close. If the window closes or is destroyed while that edit has the focus, its "leave" action still fires during teardown. Enter and moving to another control should still apply it; closing the window should not.

Today the colour group box places everything by hand. A small lambda puts each caption at a given x with a width of 44 and its ColourPanel 46 pixels to the right. The two check boxes, chbanda and chbarra, go at the band and bar offsets plus 78 through the caixa helper. Those numbers suit short captions only; any translation longer than the 44-pixel slot gets cut off or overlaps. The resource-folder edit is handled by FollaPropiedades::eventFilter. On Return or Enter it runs txtdirrecExit and swallows the key. On FocusOut it runs the same action unless the reason is ActiveWindowFocusReason or PopupFocusReason.

The teardown bug comes from that FocusOut branch. When the window is closed or destroyed with the edit focused, the edit still gets a FocusOut whose reason is neither of the two excluded ones. So txtdirrecExit runs while the sheet is going away. The filter also compares obj against txtdirrec->edit(), which reaches into a member that may already be half torn down by then. The fix is to stop acting when the edit is gone or no longer visible, since a hidden edit means its window is going. I'll hold the edit in a QPointer, so a deleted edit reads as null rather than dangling.

Rather than patch the sheet's own eventFilter, I'm pulling the Enter-or-leave behaviour into a small QObject, SaidaEdit, with a static vincular that takes the edit, the action and an owner. The sheet then has no eventFilter override, so that declaration goes from the header. The header gains the class, plus the QLineEdit and QPointer includes. The owner is the sheet, so the filter lives exactly as long as the object the action belongs to. Without an owner it parents to the edit. Qt probably drops a destroyed filter from the edit's filter list by itself, which covers the sheet going first. The QPointer covers the edit going first. Each action still goes through guarded, as before. The comment about editingFinished missing a leave without a change moves into the class's description, because that is still why an event filter is used.

For the colours I'm putting a QHBoxLayout on GroupBox1, with margins of 6, 6, 6 and 4. The lambda now adds the caption, the panel and, for band and bar, a check box, followed by a stretch. The panels get setFixedSize(30, 22) so the layout only flexes the captions and the gaps. The check boxes are made with novo<QCheckBox> so they can join the layout. I still need to check whether the caixa helper did anything beyond creating the box, such as setting text or connecting it. If it did, I must keep that. The caption's creation width of 10 is only a placeholder the layout overrides. I should confirm etiqueta doesn't fix its width, or the layout couldn't grow it. The group box keeps its 52-pixel height, so the row must still fit vertically.

Edge cases: Enter must still be swallowed, so the key doesn't reach a default button. Losing focus to another window or a popup still must not fire. And isVisible is false once the window is hidden, which is the point: a close that hides before destroying also runs nothing.

The test should extend TheResourceFolderEdit. Focus the edit, type a character so there is pending text, then reset the form while the edit still has the focus. Nothing should run on the way out: no folder action, no dialog, no crash. The existing Enter and leave checks keep covering the normal path through the new class.